From the quote screens, users can print only the quote itself. They also need the record printout, the account printout and the statement printout from the same place, so they do not have to leave the quote flow to produce them.

In MAIN the startup code wires screen callbacks. The patient screens' quotes hook opens PRE_TAB, and quote_screens().print calls PRE_PRT. No other print actions are bound, so the quote screens probably have nothing to call for the record, account and statement printouts. I plan to add three callback slots to quote_screens — record_print, account_print and statement_print — and set them here to lambdas that call CAR_PRT, CON_PRT and EST_PRT. That matches how print is already bound. The alternative is to have the quote module include the printing documents directly, but that would couple it to them, while this file is already where screens and documents are connected.

I need to include documents/car_prt.h and documents/con_prt.h. I still need to check which header declares EST_PRT, since it may already come in through an existing include. Like the existing print hook, the lambdas ignore the long argument. I should confirm that the three routines really need no record id. A test should check that each quote-screen action reaches the matching print routine, and that an unset slot is handled safely.